The test program does not render web content the way the client does, because the client's rendering setup depends on a bubblewrap sandbox check that only exists inside the client's sandbox setup. Tests should draw with the same engine setup as the client, so rendering behaviour seen in tests matches what users get.

Right now `enableSandboxOnce` decides whether sandboxing is possible by doing the work inline. It looks up `bwrap` with `g_find_program_in_path`. If that fails, it records "bubblewrap (bwrap) is not installed". Otherwise it runs `bwrap --unshare-all --die-with-parent --ro-bind / / true` synchronously, with output sent to /dev/null. If the spawn fails or the exit status is not clean, it records "this system does not let bubblewrap make namespaces". After that it checks the accessibility bus. The probe lives inside this function, so no other code can ask whether bubblewrap works. The test main now needs to choose the engine's rendering the same way the client does, via `kwirl::chooseEngineRendering()`, and that choice probably depends on the same probe.

Copying the probe would let the two copies drift, so I am moving it into `sandboxProbeFailure()` in its own header and source. It returns the reason string, or null when the sandbox works, with the same messages and the same `g_free` of the path. Calling `enableSandboxOnce` itself from elsewhere is no good because it has side effects. It keeps its `decided` guard and the accessibility-bus check. The new function spawns a process on every call that finds `bwrap`, so callers should call it once. The build must pick up the new source. A test should pin down that the reasons stay null or the exact strings, and that rendering is chosen before `wxEntryStart`.